The dialogs layer offers file, save and printer setup dialogs, but there is no find dialog, so a ported editor cannot let the user search text the way the class library's find dialog does. We need a modeless find component that keeps the search text, the options (whole word, match case, direction down) and the screen position, and raises OnFind each time the user asks for the next match. Execute shows it and returns at once. CloseDialog hides it, and the window goes away with the component. Code without widgets must still run, with the dialog simply not appearing.

Right now TDialogs has no find entry point at all. Everything it offers is modal and blocking. PrinterSetup, for example, builds a QPrintDialog on the stack and returns whether exec() was accepted. A find dialog can't work that way, because the user keeps it open while the editor goes on reacting. So the component has to own a long-lived window, and the showing has to return immediately. I'm adding a virtual ShowFind(TFindDialog&) to TDialogs, in line with the other entry points, so a test or headless double can override it. TFindDialog::Execute goes through Dialogs().ShowFind and returns true, because the dialog stays open.

Building the window inside ShowFind, instead of inside the component, keeps Qt widget construction in the dialogs implementation. The component only holds a QWidget pointer through Window() and SetWindow(). ShowFind returns early when HasWidgets() is false. When no window exists yet, it builds a QDialog with four parts: a "Fi&nd what:" label, a QLineEdit named "FindText", two checkboxes for whole word and match case, and Find Next and Cancel buttons, with Find Next as the default. Cancel only hides the dialog, so it keeps its state. Find Next copies the text through ToAnsi, always sets frDown, adds the checked flags, stores all of that in Dialog, and calls OnFind if one is set. The lambda captures Dialog by reference. That is acceptable only because the window is owned by the component: the destructor deletes FWindow, so the lambda cannot outlive the Dialog it refers to.

Every show, including the first, refreshes the line edit from FindText, found again by object name. It moves the window only when both Left and Top are at least 0, since -1 means no position was given. It then shows, raises and activates the window. SetWindow deletes the old window when it gets a different one, so replacing the window doesn't leak. Assigning the same pointer again must not delete it. CloseDialog is a no-op before the first Execute.

The header also needs forward declarations for TFindDialog and QWidget, the TFindOptions alias, and the fr constants. Tests should check several things:
- Execute returns true and leaves the widget count unchanged without widgets.
- A second Execute reuses the same Window().
- FindText prefills the edit.
- Clicking Find Next with each checkbox combination yields the expected Options and fires OnFind with the dialog as sender.
- Cancel and CloseDialog hide the window without deleting it.
- Destroying the component frees the window.